The command-line front end has grown hard to follow. The top-level entry point reads every conversion option inline and then decides between the window and the batch run, all in one long function. Meanwhile the track-file path reports "carry on" through a separate done flag next to its exit status. The two readers follow different conventions for the same question: stop with this status, or go on. I want the conversion options read on their own, and both readers to signal "go on" the same way. Every option, error message and exit status must behave exactly as it does now.

Today `RunCommandLine` reads the command line, passes track-file commands to `RunTrackFileLine`, and handles everything else inline. It loops over `line.options`, filling a `BatchOptions` and the flags `batch`, `desktop` and `batch_options`. It rejects a second operand, records `have_input`, and only then reaches the real decision: the --window/--batch conflict, then terminal versus batch. `ReadTrackCommand` sets `*done = true` on entry and clears it only at the end, after storing the operand. It returns 0 in that case, so 0 means both "success, run it" and, on other paths, possibly a real exit status. The caller needs the flag to tell them apart.

The cleaner contract is a single int. Any value of zero or above is the status to exit with, and -1 means the command was filled in and the caller should go on. I'll give `ReadTrackCommand` that contract and drop the `done` parameter. `RunTrackFileLine` then becomes `status >= 0 ? status : RunTrackFileCommand(command)`. I'll move the conversion loop into a reader with the same convention, filling a small struct that holds the options and the four booleans. I'm choosing the sentinel over keeping a done flag or wrapping the result in another type so that both readers look alike. That way the next reader added can follow the same pattern.

The sentinel only works if no real exit status is negative. I still need to check what `UsageError` and `PrintInformation` return, and every early return inside the track option loop whose body I'm not touching. Before, every return except the last counted as "done" because the flag was set on entry. Now every return other than -1 counts as done. That matches only if none of those paths can produce -1 or any other negative value. A --help or --version answered with 0 stays correct under both schemes, because 0 is at or above zero.

In `RunCommandLine` I'll take a reference to the read options and copy out the four booleans under their old names. Everything from the --window/--batch check onward can then stay untouched and read as before. The order of checks inside the extracted reader must not change. Help and version still return as soon as they're met in the loop. The kind and output errors still fire inside the loop, before the operand count is checked. `have_input` is still false with no operand, and `options.input` is set only when there is one. `kOptStrict` still does not mark `batch_options`; I'm carrying that over exactly as it is and not revisiting it here.

Nothing outside this file calls `ReadTrackCommand`, as far as I expect, since it sits in the anonymous namespace. Still, I should search the project for other callers of the three-argument form before removing it. The doc comments on both readers need to describe the -1 contract. The drop handling in the window code is being pulled out into its own function in the same spirit. That is independent of this file.

Tests should pin behaviour, not structure. --help and --version on a conversion line should return the same status as before. `--kind` with an unknown name should give its usage error, and an empty `--output` should give "--output needs a path". Two operands should give "give exactly one input file". --window with --batch should still be rejected. A track-file command with no operand, or with two, should return its usage error without running anything. A well-formed track command should reach `RunTrackFileCommand`.